Code outside the filter box needs to pick out table records by conditions it builds itself, without writing and parsing filter text. Such conditions must also be able to let an empty field pass, for example a flag that was never set counting as false.

Right now a FilterExpression with conditions can only come from parse, which reads the user's filter language. In matches, a null field fails every test unless the field is text or memo, where it reads as empty. For the planned query selection in DataSet, I want to build Condition values directly and hand them to an explicit constructor. Turning a Query into text just to parse it again would be fragile around quoting and formats. I also add an emptyHolds flag to Condition: when it is set, a null field simply passes, and matches moves on to the next condition. Without it, "not private" would miss trips whose Soukrome was never filled in.

There is one subtle place. The range narrowing in rebuildView, which I am moving into a shared collect, searches the order by the leading index field, and nulls sort first. A condition with emptyHolds on that field would cut the nulls out of the range, so collect has to skip such conditions when it narrows. Tests should check that a flagged condition keeps null records, including on the leading index field, and that unflagged conditions still reject nulls as before.